Each content check fully decodes every picture again, so checking a course with many large photographs is slow. Repeat checks should reuse earlier results while a file is unchanged. A picture altered since its last check, such as a photograph cut short, must still be reported. The size compared against the screens should be the picture's upright size.

Today checkPicture calls readCompletePicture for the path and keeps the whole QImage only to learn two things. A null image means a decode problem. Otherwise image.size() is compared with the expected size. So every run pays for a full decode of every photograph. I want to replace this with a shared picture checker that returns a problem text and a size. An empty problem means the picture decoded, and the size check only runs then. The result should be remembered per file, so other parts of the program that check pictures can probably reuse it too. I prefer one shared instance to a cache inside ContentCheck, because a check object is probably rebuilt on each run and a cache there would be lost with it.

The main risk is serving stale results. A result may only be kept while the file is unchanged, and a file truncated after it passed must be decoded again and reported. The reported size also has to be the upright one, so a portrait phone JPEG stored sideways with an EXIF orientation counts as 480 by 640, not 640 by 480. Tests should pin down both cases: the sideways portrait, and a file cut short after it passed being caught on the next check.